Each scripting object for a toolbar button builds its own list of late-bound members every time one is created. The same nine closures are rebuilt per button, and each holds a raw pointer to that button's item. This costs work and memory on every construction. It also couples the member list to one particular object's address. Member lookup should instead come from one list per class, built once and shared by every instance, and each call should act on the object being called. Scripts must see exactly the same member names, read/write behaviour and values as they do today.

Today the clsToolbarItemDispatch constructor passes IID__clsToolbarItem to com::DispatchImpl<IDispatch> and takes ownership of the ItemRef. It then fills the object's own member table: nine adds, each with a getter lambda and, for six of them, a setter lambda. Every lambda captures `b`, the raw clsToolbarItem pointer taken from m_item. Caption, Key, ToolTipText, Value, Enabled and Visible can be read and written. Style, btnType and State are getter-only. Two helpers do the conversions: com::Variant on the way out and the local `arg` on the way in.

The cost is that the table is rebuilt per instance, even though its shape never depends on the instance. Only the captured pointer differs between buttons. The same pattern appears elsewhere. clsStartupSettings captures `this` or references to its members. NavToolbarObject captures a lambda over `this`. The test Account class does the same. So this is a change to the dispatch base, and this file moves with it.

I am adopting the per-class form: a static `members()` that returns a `com::MemberTable<clsToolbarItemDispatch>`. It is built once as a function-local static through chained `.add` calls, and every accessor receives the target object as `Self &s`. The lambdas then capture nothing and reach the button through `s.m_item`. This makes the table independent of any object's address.

I considered keeping the per-instance table and only making the lambdas cheaper. That would leave the duplication and the pointer capture in place. I also considered deriving the table lazily from the first instance. That would still need a `this`-free calling convention, which is exactly what the typed accessor gives. Chaining `.add` on a temporary suits this file because every entry is a literal. clsStartupSettings needs an immediately-invoked lambda instead, because its helper addText takes the table by reference and a pointer-to-member. Here nothing like that is needed.

The constructor leaves this file in its current form. Whatever replaces it still needs a look. The class should probably derive from the new CRTP base, as Counted and Account now do with com::Dispatchable. I also need to check how IID__clsToolbarItem reaches that base now that it is no longer passed to DispatchImpl. Otherwise QueryInterface for the button's interface could stop answering. m_item must still be taken over in the constructor. `arg` sits in an anonymous namespace and is a plain function, so captureless static lambdas can call it. A function-local static is initialised once and thread-safely, so concurrent first calls to `members()` are fine. I am keeping the member names, spellings ("ToolTipText" against TooltipText, "btnType"), order and read-only entries exactly as they are, so name lookup and DISPIDs, if they follow insertion order, should be unchanged.

A test should create two button dispatch objects over different items and resolve one member name on each. It should check that both resolve to the same member, and that reading Caption from each returns that object's own caption, not the other's. It should write Enabled or Value through one object and confirm only that item changes. It should also check that setting Style, btnType or State still fails as it does today, since those entries have no setter. The Account test covers the generic side: name lookup, by-reference argument rewriting in Append, Self returning the same object, and error propagation from Fail. Together these show that sharing the table keeps per-object behaviour.